Joining an instrument's daily structured numpy arrays through the native copy path costs more than it should. Every buffer export makes numpy build a format string for the structured dtype, and that alone costs more than copying a day of bars. Joining many small parts should not pay this per-part overhead.

Today `try_open` always calls `acquire`, which requests the buffer with `PyBUF_RECORDS_RO`. That makes the exporter fill in the element format. For a structured dtype, numpy builds that format string at every export. The join path in the other file (`contiguous_rows`) only checks the item size and contiguity, because it already knows the layout from the dtype. So the format is wasted work there. I'll add a `bytes_only` parameter to `try_open` that defaults to false. With it set, the buffer is requested with `PyBUF_STRIDES`, and `acquire` takes the flags as an argument. Callers that don't pass it keep asking for records exactly as before.

When `bytes_only` is set, element() and format() can only report plain bytes, and the comment has to say so. Any code that reads format from such a view needs a look. `contiguous_rows` passes true and still compares itemsize. A test should check that a bytes-only view of a structured array reports the correct itemsize, length and contiguity. It should also check that a default open still reports the real format.